A long run of writes to a DBF file, such as a large import or a rebuild, leaves everything in the OS page cache until the final Sync. That Sync then stalls while the disk takes the whole backlog at once. Data should already be moving to disk during the run, so the closing Sync only waits for the last part. Sync must still report write failures as it does today.

Today TDBFFile::TryWriteAt only raises FUnsynced and grows FSize. Flush hands the buffered segments to the kernel and keeps spare buffers. Until Sync calls fdatasync, the kernel is never told to begin writeback, so dirty pages pile up and fdatasync pays for all of them at the end. I want a byte counter, FNotWrittenBack, that grows with each successful write and goes back to zero in Sync. After Flush, once the counter reaches 8 MiB and the handle is valid, I reset it and on Linux call sync_file_range over the whole file with only SYNC_FILE_RANGE_WRITE. That starts I/O without waiting. I ignore its return value because fdatasync in Sync still reports any error. I check after Flush rather than inside TryWriteAt so the hint does not fire on every small write. Calling fdatasync periodically instead would block the writer, which is what I am trying to avoid.

Several edge cases matter. A partial write adds only the bytes actually written. A closed handle (FHandle < 0) skips the hint. Non-Linux builds just reset the counter. The header needs the new member and declaration. A test should check that Sync clears the counter, that nothing happens below the threshold, and that a large buffered run followed by Sync still leaves correct contents on disk.